Every ONVIF call to a camera opens a new HTTP connection, including the several calls made one after another when one camera is read. We want a camera's consecutive calls to reuse one connection, which is closed once that camera is done. This saves connection setup per call and keeps the shared transport's behaviour unchanged.

Today HttpTransport has only post(), and the worker hands the same shared transport to each DeviceService. CurlTransport::perform creates a fresh easy handle for each call and destroys it when the call ends, so its connection cache goes with it. A camera read makes several calls in a row from one thread, and each one pays for a new connection. I'll add a virtual forOneCamera() that returns an owned transport for one camera's sequential calls. By default it returns a plain forwarder holding a reference, so fakes and other transports need nothing new. CurlTransport overrides it and returns a transport that keeps its easy handle between calls. Keeping the handle per camera, not making one handle shared, avoids sharing a handle across worker threads.

The edge case is leftover state. A kept handle must forget the previous call's options, namely the buffers and the Digest account, so I'll curl_easy_reset when each call ends and rely on the connection staying cached. A test server that numbers connections should pin this down. Three camera calls, one of them with a Digest challenge, should all land on one connection. The call after the Digest call should carry no Authorization header. Two shared-transport calls should each open their own connection.